This test file keeps a path-lookup helper in its anonymous namespace that its tests probably no longer call. That is dead code and likely an unused-function warning. The file should hold only helpers its tests use, build cleanly, and keep the same tests.

`Find` walks down from a folder node along a slash-separated path. It starts after the leading character, takes each part up to the next '/', and scans the children's `GetFileName` for an exact match. It returns the node it reaches, or nullptr once a part is missing. The tests that remain locate files through `FoundFile`, which matches a name by its tail with ASCII case ignored, because a deleted FAT entry has lost its first letter. Exact path matching does not suit those files. Before deleting `Find` I need to grep the file to confirm nothing still calls it.

I would rather remove it than mark it `[[maybe_unused]]`. An unused function in an anonymous namespace only draws warnings and misleads readers about how files are found. Its `std::min` call may be the only reason some include exists, but I will leave the includes alone unless that is clearly so. Nothing new needs testing: the file must compile without the helper, and its existing tests should pass unchanged.